When a read-back reply's configuration has a "PixelRectangle" that is null or already a pair of numbers, it should not be rewritten. That reply should come back unchanged. Today such replies are probably mangled, because any non-null "PixelRectangle" is treated as two points and rewritten from its second point.

Once the configuration parses, WithPixelSizePair only returns the reply unchanged when MemberOrNull finds no "PixelRectangle" member, or finds it null. Any other value is passed to ReadTwoPointRect and replaced with NumberPair(rect.x2, rect.y2). A value that is already a number pair, for example, probably reads as zeros or garbage for the second point. So a reply that was already converted gets corrupted instead of passed through. The better guard asks whether there is a second point to take: element 1 must itself be an array. That check also covers a missing member and a null one, since a null has no elements.

ElementOrNull already exists, but it sits in the anonymous namespace of the helpers file. I am moving it out of that namespace and declaring it in the header next to MemberOrNull, so the guard can reuse it instead of repeating the bounds check. Tests should pin four cases: a two-point rectangle still becomes a pair, and a missing member, a null member and an existing numeric pair each return the reply byte for byte.